The frame codec test for IO device commands checks that event settings survive a round trip, but it does not check how those records are laid out on the wire. A regression in field order, Boolean encoding or nested-record framing could go unnoticed. The test should pin that layout.

The test today sends each command class through the frame codec and reads the values back. For event data it checks fields such as FailureTime, TriggerOnFailureOnly and the restored receivers' user groups. A round trip like that can pass even when the encoding is wrong, as long as the encoder and decoder agree with each other. I want to state the layout outright. Booleans should travel as strings "True"/"False" and nested records as byte blocks. The Failure record should hold Activate, FailureTime, Retrigger and EventActions, in that order. The Restored record should hold Activate, TriggerOnFailureOnly and EventActions.

To do that I re-parse the raw "EventData" bytes from the message params and compare each sub-block's keys and type tags against an expected Keys list. The Parse and Layout helpers and their tag letters (S, I, Y) probably already exist earlier in the file. That still needs a look, and if they are missing they must be added. Order matters in the comparison, so the test also catches fields that get reordered.